The overlay's tests, which test Droite, and the tests of the windows that open it repeat the same code. Each test that checks closing inside the event loop writes out the same timer, click-or-close and exit sequence. Some keyboard cases and label checks are covered in several places, and the screen-reader naming is checked in both French and Spanish. This makes the suites harder to keep in step. Each behaviour should be checked in one place, with shared test code for closing a window inside the loop, and coverage should stay the same.

Right now the overlay test `clavier` runs one row per key sequence: Right, Left x3, PageUp, PageDown x2 then Right, End, and Home then Left. After each row it checks the HScroll2 value and also the Label3 and Label4 texts. The test `nomsAccessibles` queries QAccessible for the names of HScroll1, HScroll2 and Label4 in French and in Spanish. The close test sets up two QTimer::singleShot calls by hand. One clicks Command1 or calls close(). The other calls QCoreApplication::exit rather than quit(), because quit() closes windows. Then it runs QApplication::exec. Another suite has the same block, except that it waits 300 ms instead of 100.

A helper that takes the window, a button name and a duration can replace the copied block. An empty button name means "close as the desktop would", so the existing `parRetour ? "Command1" : ""` pattern maps directly onto it. The helper belongs beside FakeServices and sits behind QT_TESTLIB_LIB, because tools that borrow the fakes don't link QTest. It should hold a QPointer to the window. I want to keep the explanation of why exit is used and not quit() with the helper, so the tests no longer need their own comment on it.

The accessible-names check moves next to the main window's `carte` test. That test already opens the overlay in Spanish and checks its legends, so the Spanish names can be asserted there. The bring-back-by-click assertion it had repeats what the overlay's own tests check, so it goes. The French reader names are then no longer checked anywhere. I accept that, because the Spanish case exercises the language switch that matters. Since `nomsAccessibles` is leaving this file, the QAccessible include goes too.

In `clavier`, I keep three rows that together still cover Left, PageDown, Right after paging, and Home then Left down to 0. The dropped rows (Right, PageUp, End) look covered by those combinations or by the limits. Whether Left past 0 or anything past 360 clamps still needs a look in the remaining cases. I also drop the Label3 and Label4 text assertions, on the assumption that the read-out formatting is checked elsewhere. That needs confirming before I remove them, and the `texte` helper may then become unused here.

What the tests must pin down stays the same. After closing by the button or by the desktop, the overlay pointer is null, the main window is visible and not minimized, and lastWindowClosed never fires. The 100 ms and 300 ms durations carry over unchanged into the helper calls.